When a user types a bad index key expression, such as an unknown field, a missing quote or a key that is too long, the error comes back in English. That reads like "Invalid index expression "..." : unknown field "X" at position 5". The rest of the application speaks Czech, so these messages stand out and some users cannot understand them. Every message the index expression compiler raises should be in Czech. Each should still quote the expression, give the specific reason and give the 1-based position, so that users can find and fix their mistake.

The index expression parser builds every error the same way. Each check calls Fail with a short English reason. Fail wraps it as "Invalid index expression "<text>": <reason> at position N", where N is i_ + 1, and throws EIndexError. The reasons cover a lot of ground: unexpected characters and an unexpected end of input, an expected closing character, nesting past kMaxDepth, "+" applied to mismatched types or to dates, keys longer than 100 bytes, bad numbers, unterminated text, unknown fields and functions, fields that cannot be part of a key, wrong argument types to Upper and Str, and Str length or decimal limits. Separately, CompileKeyExpression throws its own "empty key" message without going through Fail. The problem is simply the language. These strings go straight to the user, and the rest of the UI is Czech.

This is a string-only job. I keep the wrapper shape so the structure stays familiar. It becomes "Neplatný výraz indexu "<text>": <důvod> na pozici N." and I add a closing period. That period matches the sentence style used by the other Czech messages I am writing in the filter parser and the date and number conversion errors. The filter parser's Fail gets the same treatment in parallel, so the two parsers stay in step. Where a reason is identical in both, such as "neukončený text", "neplatné číslo", "příliš hluboké vnoření" and "nečekané", I use the same wording so the vocabulary is consistent.

I also considered a catalogue of message IDs with translated resources. The code has no such mechanism. Every nearby error is an inline literal, and the sibling changes to sysutils conversion errors and TDbf index naming are inline too. Adding a localisation layer for one language would be heavy, so I translate in place.

Some details need care. The position arithmetic stays exactly as it is, i_ + 1. The only change there is the trailing period. The quoted offending character and quoted field and function names stay inside ASCII double quotes, so messages that embed user text still read clearly. The limit "100 bajtů" in the too-long-key reason repeats the literal already in the English text. It is not derived from kMaxKeyLength, and I leave it that way. The reasons are lower-case fragments that follow the colon, so Czech case and gender have to agree with the noun: "nečekané" for a quoted symbol, "nečekaný konec výrazu", "neznámé pole", "neznámá funkce". The strings are UTF-8, which the source files probably already assume, since they contain other Czech text.

The empty-key throw in CompileKeyExpression builds its message independently. It needs the same prefix and "prázdný klíč." so it matches the others, and it keeps the form without a position. The function names "Upper" and "Str" stay untranslated, because users type them literally.

Any test that compares exception text for index expressions probably needs updating, and that still needs checking across the project. A good test would compile a few bad expressions and pin the full message. An unknown field should yield "Neplatný výraz indexu "X": neznámé pole "X" na pozici N." with the right N. A key whose concatenation exceeds the limit should yield the 100-byte message. An unterminated quote should yield "neukončený text". An empty string literal as the whole key should yield the empty-key message. The test should also confirm that EIndexError is still the thrown type.